Hosts send parameter automation on their audio thread between blocks, and on their control thread they change the sample rate, block size and program, all at the same time. Nothing checks that the compressor handles this. A data race could leave the attack smoothing coefficient computed from a torn or mixed state. I want a threaded test that runs both threads together, stays clean under ThreadSanitizer, and confirms after every block that the attack coefficient matches one of the attack times and sample rates actually in use.

The existing thread test runs audio and control side by side, but it only compares output levels against a reference. It does not drive setParameter from the audio thread while another thread calls effSetSampleRate, effSetBlockSizeAndSampleRate and effSetProgram. A sample-rate change and an attack-time change both feed the attack coefficient, so they are where a race or a half-applied update is most likely. Printed levels would barely show such a mix-up, so the test should read the coefficient directly through attackCoefficient() and check it to within 1e-6.

My plan: the control thread cycles through 44100, 48000 and 96000 and through the programs. It runs at least 200 rounds and stops only once the audio thread signals it is done. The audio thread runs 1000 blocks of 512 frames. Before each block it sets kAttack to 10 or 30 ms in turn. After the block it checks that the coefficient equals 10^(1/(ms·0.001·rate)) to within 1e-6. The ms is taken from the set {10, 30, 20}, where 20 stands for the programs' own time, and the rate from the three rates in play. Any other value means a rate from one moment has been paired with a time from another in a way no consistent state produces, or that a value was torn.

Two points are uncertain. Programs may carry attack times other than 20 ms; if so, the set of times needs extending, so I should check the program table. The formula has to match how the effect really derives the coefficient. The neighbouring thread tests for the other plugins follow the same pattern, so this one stays consistent with them.